Code that presents or paints a window has no way to learn the icon and background its class now carries. It can only set them through set_class_icon and set_class_background. A window should report its class's current icon and background, so a class change takes effect on windows that already exist.

Today set_class_icon and set_class_background write into the registered WindowClass. Nothing takes a WindowHandle and gives back what that window's class holds. A presenter or painter only knows the window, so it cannot find out the icon or background. I'll add two lookups that take the table lock, resolve the window's record, then find its class by className. They return 0 for a window or class that is not found. I'll read the class each time rather than copy values into the window record at creation. That way a later class change reaches windows that are already open, which is the behaviour I want.

In the existing registration test I'll open a recorder window and then set icon 1234 and background 0x102030 on its class. Then I'll check that window_icon and window_background report those values for that window. Afterwards the test puts the class back to icon 0 and background 0xF0F0F0, so later tests start from those values.